The code editor loses track of a file's line breaks. Enter and pasted text always get the editor's default line break, so editing a CRLF or CR file mixes styles. Loading and saving also do not always give back the bytes that were read: a NUL or a leading U+FEFF in the text can be dropped. The editor should read files exactly as documents read them and take the file's first line break for new lines. An unchanged file should save byte for byte. Load and save failures should give a German message that names the file.

Right now text() returns QScintilla's own text(). That getter stops at a NUL byte and drops a leading U+FEFF, so a text holding either does not round-trip. setLines joins with a hard-coded '\n'. Nothing sets Scintilla's EOL mode from the content. TTextFile already records the line break, but it takes the style most lines use, which disagrees with what an editor should adopt. I'll move TLineBreak into a shared header. I'll have both the editor and TTextFile use the first line break, and have text() read through SCI_GETRANGEPOINTER with a private textOfRange helper.

I also need lineBreak()/setLineBreak() mapped onto SCI_SETEOLMODE, and SCI_SETPASTECONVERTENDINGS so that paste and drop follow that mode. adoptLineBreak finds the first break by asking Scintilla for line 0's end position and reading the byte there, which avoids scanning a long first line. A text with fewer than two lines has no break. After loading, that means LF; after setText, the present mode stays, because setting a one-liner shouldn't change the style. An onLoadFinished hook probably applies this after an asynchronous open. Tests should cover a CR and a CRLF file loaded and edited, and mixed breaks where the first one counts. They should also check that the shared samples, including a NUL, two BOMs, UTF-16 with surrogates and broken BOMs, save back byte for byte through the editor.